The Shortcut tests have grown long and uneven. They check JSON encoding that really belongs with the settings file where shortcuts are stored. They only sample the keys that need no keyboard layout. They test the modifier mask of a key event separately from how that mask is shown. They also need a custom printer just to compare whole shortcuts.

I want a shorter test that covers more:
- every default in action order,
- every key code that has a name without a layout,
- the mask and display order of each modifier set, including stray bits,
- layout text that upper-cases to more than one letter.

Today ShortcutTest holds a map from each SnapAction to its expected text. It checks that there are 18 defaults and that all of them differ, using a QSet. It tests fromKeyEvent against the leftHalf default and one Caps Lock/Function case in its own slot. The display order of modifiers comes from flags run through fromKeyEvent. A separate slot checks that junk bits in a stored mask are ignored. Key names are a sampled table, plus a few checks without a layout. The file ends with JSON round-trip and validity tables. The Printing.h include and a local toString exist only so QCOMPARE can print a Shortcut.

The JSON cases test how a shortcut is stored, not what it is. They will be checked in PreferencesTest, which reads the real file. I still need to confirm the malformed cases there, such as negative values, 2^32, fractions, strings and nested objects, so that coverage is not lost. With JSON and whole-Shortcut comparisons gone, this file no longer needs QJsonDocument, QSet, Printing.h or the toString overload.

For the defaults, I can join the display texts of Shortcut::defaultShortcuts() in iteration order and compare against one string of 18 entries. That pins the count, the order of the actions and every text in one comparison. None of the entries in the string repeat, so distinctness is covered without a set.

I will fold the modifier checks into one data table with three columns: event flags, expected hot key mask, and text. Each row checks that fromKeyEvent yields the mask. Then a stored Shortcut is built from that mask OR'd with 0x80000481, bits that are not modifiers. Its displayText must still show ⌃⌥⇧⌘ order. Its menuModifierFlags must equal the flags masked to the four modifier flags, 0x1E0000. A row with option plus Caps Lock, Function and a device bit shows that those flags drop out of both the mask and the menu flags.

For keys without a layout, sampling is the weak spot. I will walk key codes 0 to 127 against an empty FakeKeyboardLayout. Any code whose name is not "#n", or that has a key equivalent, is recorded as name=hex code point. The joined result is compared in key code order. This catches a special key that is missing, misnamed or given the wrong equivalent. It also catches a key that has an equivalent but no name.

The layout table keeps four cases: the letter on key 0, ß upper-casing to "SS", and a key whose text is empty showing "#29" with no equivalent. The fourth is code 65536, which must show "#65536". Because the US layout types "a" on key 0, cutting the code to 16 bits would wrongly show "A". I will copy the US layout and insert keys 27 and 29 so all rows share one layout. The old é→É check goes. Full upper-casing of ß is the stricter case, though I lose the check that an equivalent keeps the lower-case accented letter.